Every source file sits in one flat namespace of includes, so a name like "engine.h" or "info_bar.h" gives no clue which layer it belongs to. The headers should be grouped into subsystem directories (app, engine, project, song, ui, export, tests), and every include should name its directory. That makes dependencies between layers visible and removes the risk of bare header names colliding.

Today this file, which implements the application class and registers the resource images by hand, includes its own header and about sixteen project headers by bare filename: application.h, engine.h, aux_windows.h and so on. This only works because the build puts every source directory on the include path. When the headers move into subdirectories, each include here has to carry its directory prefix: app/ for the commands, document, dispatcher, autosave and main window, engine/ for the engine, and ui/ for the auxiliary windows. I am qualifying each path rather than adding every new directory to the include path, because that would keep the ambiguity we want to remove.

I also re-sort the includes alphabetically by their full path, so the app/ group comes first, then engine/, then ui/. Nothing else in the file changes. The same treatment has to reach every other translation unit and test that includes these headers, along with the test helpers under tests/. The build configuration probably needs a single include root, and that still needs checking. The real test is a clean build of the app and test targets with no bare includes left.